The run-script test checks that the demo launched by scripts/run.sh keeps serving after a page connects and leaves, that the printed address answers HEAD, that "/" redirects to the demo page, and that Ctrl-C ends everything with exit status 0. Today it waits only past the bridge's idle-exit time. It never shows that the demo also survives the bridge closing a connection that has gone quiet. The test should also cover that case, so the demo is known to stay up when a held connection is closed for inactivity.

The test writes per-user server settings for sigvalenativeactivex: Port set to 0 and IdleExitMs set to 300. It then starts run.sh, checks HEAD and the 302 from "/", and has a node page open a bridge object with holdBridgeObject and then destroy it. After that it sleeps 1500 ms and asserts that the bridge process is alive and run.sh has not exited. That covers idle exit. It does not cover the bridge's separate timeout for quiet connections, which comes from IdleTimeoutMs in the same settings key. The demo should also outlive that closure.

I'll set IdleTimeoutMs to 1500 next to IdleExitMs, so a quiet connection is closed within the test's lifetime. I'll raise the sleep after the page goes away to 3500 ms, well past both 300 and 1500, so both timers have fired before I check liveness. A shorter timeout would make the window tighter, but it risks closing the connection the test holds open. I'll note in the comment that the held connection is kept busy, so the timeout does not cut it. This probably depends on how holdBridgeObject keeps traffic flowing, and I still need to check that. The file header and the inline comment should name the quiet-connection time as well.

The assertions stay the same: the bridge pid is alive, and waitpid with WNOHANG returns 0 for run.sh. Ctrl-C should still give exit status 0. The test must pin that closing an inactive connection does not take the demo down.